TLS sessions are slower than they need to be in two places. Every new context pays tens of milliseconds up front to read the system's whole certificate bundle, even though most chains are checked rarely or never. Sending is also slow for large blocks. A send hands over only one TLS record per call, so the caller's work between sends runs once per record instead of once per block. Both costs should go away without changing behaviour. Certificates trusted by the system must still be trusted, remembered certificates must still work, and partial or blocked writes must still report correctly.

Today the TlsContext constructor calls SSL_CTX_set_default_verify_paths. That loads the system's default trust bundle eagerly, so every context pays to parse the whole file. OpenSSL can instead use the trust store as a folder of hashed names, opening only the certificates a chain actually needs when it is checked. I want to honour the same environment variable OpenSSL uses for its default cert directory. So I read it through X509_get_default_cert_dir_env() and fall back to X509_get_default_cert_dir(), then pass the result to SSL_CTX_load_verify_dir. If that fails, I keep the old set_default_verify_paths call as a fallback. The following ERR_clear_error still clears any error this leaves. Verification itself stays post-handshake with SSL_VERIFY_NONE, and the "no trust store, remembering still works" behaviour is unchanged.

For send, SSL_write with partial writes enabled returns after one record, so TlsChannel::send returns early and the caller loops. I loop inside send instead, calling SSL_write from buffer + total while each call makes progress, and clearing the error state before every call. If a later call would block after some bytes went through, I record m_wantsRead and return the total. The caller then retries from the first uncounted byte. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is already set, so OpenSSL accepts that retry with a different pointer. A real error after partial progress goes to the existing error handling, as before. Only a want-read or want-write with total > 0 returns the count.

Tests should cover a block larger than one record going out in a single send call. They should cover a socket that blocks mid-block, returning the partial count and then resuming correctly. And they should check that chain checks against the system store still succeed when the folder exists, and still work through the fallback when it doesn't.